When a skin manager is freed, a window adapter or a speed button's handler that was given that manager by hand still holds a raw pointer to it. No removal broadcast reaches these holders, so later painting uses a dead manager. They should fall back to the default manager instead.

TacMainWnd keeps SkinManager as a plain TsSkinManager*. ForgetDestroyedManager only lets go of it when a cmdSkinRemoved SM_ALPHACMD arrives whose LParam matches the manager while it is in csDestroying. A window adapted by hand gets no such broadcast, so the pointer dangles. TacSpeedButtonHandler has the same weakness. I am making the member a TManagerRef, which keeps the manager's life token, so a freed manager shows up as gone and reads as null. I am not adding more broadcast paths, because some holders are out of reach of any broadcast.

Since the member stops being a raw pointer, every place that casts it to LPARAM or LRESULT, or picks between it and DefaultManager in a ternary, now needs .Get(). This includes this check, the cmdSkinLoaded send, cmdGetTabManager, the list view's Look, and WrapChildWindow. The header also needs sCommonData_win.h. A test should free the manager and then check that a hand-made window adapter and a speed button handler both report and paint with the default manager. It should also cover a panel placed later and one on a plain form.